Index caches take their frames from 2 MB blocks hinted for huge pages, while table caches do not. This adds a second allocation path that holds whole blocks. Page caches should all allocate frames the same ordinary way, and the constructor should drop its huge-pages option.

Today PageCache takes a huge_pages flag, defaulting to false, and keeps it in huge_pages_, so index caches can ask for huge-page frames. The registry owns a FrameArena. It maps twice a 2 MB block and trims the mapping to an aligned block, then advises MADV_HUGEPAGE on the huge blocks. It hands out frames by scanning every block, keeps per-block free lists, and holds on to two empty blocks. Its own comment says a huge-page block is resident whole. The budget counts only the page-data bytes in use, so what is actually resident can probably exceed what the budget tracks.

I will remove the flag, the member and the arena, along with the mman include. In their place the registry keeps a small supply of given-up frames of the usual size for the next page, which is much simpler than blocks and free lists. Every caller that passes true for an index cache has to be found and changed. I still need to check how frames of other sizes are allocated. Tests should pin down three things: frames given up are reused, closing a cache frees its memory, and index seeks still return the right leaves.